When HTML is laid out for the office, a table with a percentage width that sits inside an indented block, such as a list, blockquote, dd, or a block with left or right margin or padding in its style, comes out too wide. The office reads the percentage against the whole text area or cell, not against the narrower room the block leaves. So a 100% table inside a blockquote runs past the block's edge. Indented tables should keep the visual width the HTML meant. The room taken by a block's own point-valued margins and padding should also count when working out how wide its contents may be.

Today LayOut walks child elements and passes a width down. For ul, ol, blockquote and dd it takes kIndentPx off, with a floor of kCharPx. It ignores any margin or padding in a block's style attribute. For a table it hands off to LayOutTable with width and whole and leaves the table's own width attribute alone. A "width=50%" therefore stays 50%, but the office resolves that against whole, so the table is wider than the room it actually has.

I plan two fixes. First, I'll read margin-left, margin-right, padding-left and padding-right from the child's style and subtract them from its room along with the indent. I'll accept only positive finite values in pt and convert them to pixels at 4/3. I'll match a property name only at the start of the style or after a space or semicolon, so "margin-left:" never matches inside some longer property name. I'll use from_chars on the trimmed value and require "pt" right after the number. Other units are skipped for now. Second, once LayOutTable returns, if the table's width attribute still ends in '%' and width is less than whole, I'll rescale it to percent × width / whole, round it, and clamp it to 1–100. I'll only do this when LayOutTable left the attribute untouched. If LayOutTable already rewrote it, it presumably worked in its own terms, and scaling again would shrink it twice. I'll compare the attribute before and after the call rather than guess which cases LayOutTable handles. I'm adding <cstring> for strlen.

Tests should cover these cases: a 100% table inside a blockquote comes out below 100%. A table at top level (width equals whole) is unchanged. A style "padding-left: 20pt" narrows the room by about 27px. Non-pt or negative values are ignored. A property name that appears only as the tail of a longer name is not matched. A tiny percentage never drops below 1%. A table whose width LayOutTable sets itself is not rescaled.